When orvex is started with a malformed --clock-start value, it prints the usage error and exits with status 2, but only after it has already created the drive root directory tree and possibly opened the message log file. A bad command line should be rejected before the program creates anything on disk, so that a typo leaves no stray directories or empty log files behind.

Right now main calls ParseOptions, then resolves the root (Options.Root or DefaultDriveRoot), calls SetDriveRoot, and runs CreateDirectoryTree on it. If a message log path was given, it opens that with OpenMessageLog. Only after all of that does it parse Options.ClockStart with ParseIsoTime and bail out with exit code 2 on failure. So an invalid clock string still leaves the directory tree and the log file on disk. The fix is to move the whole --clock-start block, including the UseSignalClock call, to sit directly after ParseOptions, and to add a comment saying options are checked before anything is created on disk. The error text and the exit code 2 stay as they are.

I could split it so only validation happens early and UseSignalClock stays where it was. But keeping parse and apply together is simpler. It only matters if UseSignalClock depends on the drive root or the log being set up already, and I should check that before moving it. A test should pass a bad --clock-start with a fresh --root and log path, then assert exit status 2, the error message on stderr, and that neither the root directory nor the log file exists afterwards.